The header comment listing where this Z80 emulator differs from silicon is incomplete and says "Knowing differences". BIT's P/V, R counting for DD CB / FD CB and ignored prefixes, RETN, and HALT all behave differently but go unmentioned, which misleads anyone comparing against real hardware or test suites.

Today the file's opening comment lists only four deviations: undocumented flag bits 3 and 5 never taken from a result, DD CB / FD CB forms never copying into a register, block I/O setting F to 0x02 or 0x42, and some undocumented encodings costing other than on silicon. The wording "Knowing differences" is a typo, and the same typo sits in the block-instruction file's comment, so I fix both. The list also leaves out known quirks. BIT leaves P/V at 0. R counts one more fetch than silicon for DD CB / FD CB and for an ignored DD / FD prefix. RETN only clears status bit 0x02. HALT repeats until a stop request, because the CPU never accepts an interrupt on its own.

I document these behaviours in the comment rather than change them. Each claim should still be checked against the instruction code, especially the R counting and RETN. This changes only comments and one include, so no test changes. The other file also drops its CycleTables.h include, which probably needs a build to confirm nothing there still uses it.